On the ECoS, the locomotive ID the user took by hand ("Kontrolle übernehmen") can be driven, but with several programs running together, each further program drives an ID the ECoS has not handed over. Its commands probably have no effect, and nobody is told. Each further program should ask the ECoS for control of its ID and start driving once control is granted, then keep to the shared schedule. If the ECoS refuses or does not answer within 2 s, that locomotive should not move, the user should get a clear message, and the other programs should run on unaffected.

The driver side is in place. The ECoS driver can now be given the shared set of controls that the link's replies grant. With those controls, its sichereLok hook sends "request(ID,control)" for an ID not yet held and waits up to kontrollfristMs, 2000 ms, for the matching reply. When the reply refuses or never comes, the driver reports through hinweis and returns false. The factory shares one EcosKontrollen among all programs and feeds it from the link's antwort signal. What remains is the test fixture, Anlage. It still builds every ECoS driver with the three-argument constructor, so the tests never exercise the control path.

I give Anlage an optional shared EcosKontrollen, empty by default. When a test sets it, neu builds the EcosTreiber with the four-argument constructor. Otherwise it keeps the old one. The driver's header says that without controls every ID is taken by hand, so the existing ECoS tests go on sending exactly what they send now and need no pre-granted IDs. Always creating the controls in the fixture would make every ECoS test that runs several programs start with a request line, and I would have to rewrite their expected traffic for no gain. The two constructors return different unique_ptr expressions in a conditional, which is fine because both are unique_ptr<EcosTreiber> before the assignment to the base pointer.

The new test, ecosKontrolle, runs two programs. ID 1003 stands for the one taken by hand. I seed the controls by having them read a granting reply for 1003 before anything starts, so only 1004 is asked for. Program one drives 1003 at speed 7 and program two drives 1004 at speed 5, both from "Alle starten". The test sorts the ECoS's sent commands by whether they mention 1004. That way the check on 1003's traffic is independent of what happens to 1004.

The data rows cover the three outcomes. In "erteilt", the virtual clock delivers a granting reply at 50 ms. 1004 then gets the request at 0, its direction at 50, the function reset at 100, speed 5 at 200, and speed 0 at 2200. So it starts the moment control arrives and after that runs on the same marks as 1003. In "verweigert", the reply at 50 ms carries END 25. In "keine antwort", nothing comes at all. In both failing rows, 1004's only traffic is the request line. The captured hinweis must then be exactly "Die Ecos gibt ID 1004 nicht frei: sie fährt nicht !" or "Die Ecos antwortet nicht auf die Kontrolle über ID 1004: sie fährt nicht !". In the granted row, the joined hinweise must be empty, which pins down that success stays silent.

The same assertions hold in every row. 1003's traffic must be exactly direction at 0, functions at 100, speed 7 at 200, and stop at 2200, so a refused or unanswered neighbour neither delays nor disturbs it. Afterwards, neither ablauf may still be running, so a failed control request must end program two rather than leave it waiting. The no-answer row depends on the 2 s deadline ending the wait on the virtual clock. It also checks that the request is sent even though it does not move the locomotive. The driver sends it as Wirkung::ruhig, past the stop latch.

I only set the hinweis hook on p2's driver. A message from p1 would go nowhere and so would not show up in the comparison. That is acceptable because 1003 is pre-granted and should never produce one. Whether the program side, the new sichereLok in the run, calls the driver hook before the first drive command of each run and of single lines still needs a look. The "erteilt" timings only come out right if the run waits on the driver before setting the direction.